Some lines in the command-line parsing code run past the project's line-length limit. These include the comment above ParseCommandLine, several long expressions, and an include order that is out of sequence. The code should be formatted consistently so the formatter leaves it unchanged and reviews stay free of layout noise. What the program does must stay exactly the same.

In the header, the comment above ParseCommandLine has one line that runs well past the width of the lines around it. The implementation file has the same kind of problem in a few places: the Epilog string literal about "/" and braces, the lambda in TextEncodingNamed, the jobs option's help text with its .arg(Cores), and the TextEncodingNamed call under the encoding check. Its includes also have TextCodec.h before NameTemplate.h, which is not alphabetical.

I want a pure reflow, not a reworded comment. So I keep every word of the comment, including its list of usage errors and "Cores is the default job count", and only move the line breaks. The long literal is split into adjacent literals, which the compiler joins into the same text. Nothing changes at run time, so no test has to change. The existing tests should still pass, and a formatter check should report no differences.